The About window has a hidden joke: right-clicking the controller picture pops up a "Emulation rules! Thanks everyone!" message and then a follow-up box depending on whether the user answers Yes or No. It is undiscoverable, surprising when hit by accident, and keeps the About window from being a plain informational dialog. The About window should just show its information and open modally from Help › About, like the other windows reached from the menu. Clicking the picture should do nothing.

Today the About window wires the `imgVBControl` picture box to a mouse handler. A left click does nothing. A right click shows the "Emulation rules! Thanks everyone!" box and then a second box whose text depends on the answer: "You selected no!" after No, and no second box after Yes. The test `AboutControllerAnswersOnlyTheRightButton` pins exactly that sequence through the fake message service. It is also the only place in this file that checks Help › About opens a modal window, which it does indirectly by catching the dialog in `WhenModalShown`.

I am dropping the handler and the message boxes from the About form, so that test has no behaviour left to check and goes. Its second job, showing that `mnuHelpAbout` opens `frmAbout` modally, fits better in the table in `CommandsOpenTheirWindowsModally`. That test already covers menu actions that open forms. There is no toolbar button for About, so the button column is `nullptr`, as it is for the emulator entries. The `platform/PictureBox.h` include was only there so the old test could find the picture box, so it can go too.

I still need to look at the About form itself. The picture's event filter or click slot has to go with any connection to it, and the picture must still show. Other tests may also reach the About window through the picture box and need checking. The test I keep should pin that triggering `mnuHelpAbout` opens a modal window named `frmAbout`, matching the other table entries. A check that right-clicking the picture shows no message would be a cheap extra guard against the joke coming back.